The public struct that holds a caller's PNG skin-sheet bytes is named like the decoded sheet itself. Next to functions such as skin_sheet_problem, which take an int32_t sheet handle, that name is misleading. It should be named for what it holds, raw PNG bytes and their length, so callers can tell the two apart. Loading behaviour must stay the same.

Right now load_skin takes a SkinSheet, which is a pointer and size to a PNG file's bytes. A nullptr pointer means the embedded sheet. The same header also says "sheet" for the decoded image: skin_sheet_problem takes an int32_t sheet, and kSkinSheetWidth and kSkinSheetHeight describe decoded dimensions. Inside cut_checked_sheet the bytes are decoded by tk_decode_image into an int32_t handle, so "sheet" ends up meaning two different things within a few lines. I'm renaming the struct to SkinBytes. That matches its own comment, "PNG bytes of a skin sheet." The int32_t side I leave alone, since its meaning, a decoded sheet, is the accurate one.

This is purely a rename. The fields, the default argument {}, the parameter name sheet, and the embedded-fallback logic in load_skin all stay as they are. The embedded local in load_skin and the cut_checked_sheet signature need the new name too. Any other callers or tests that build the struct probably also need updating, and I'll search for them. A test should keep confirming two things: a default-constructed argument still cuts the embedded sheet and returns "", and caller-supplied bytes are still used when they pass the checks.